The core headers sit in flat folders such as core/app, core/document, core/geometry, core/model and core/platform. These folders give no sense of which code is plain values, which is pure computation and which is workspace-driven commands. The wanted layout is core/values, core/compute and core/commands. Every consumer has to build against the new paths.

This file pulls in Workspace, LayoutFile, LayoutReader, LayoutWriter, RepairLinks, Angle, RailIndex and ConsoleUiHost from the old flat core paths. Under the new tree those headers move. Workspace and LayoutFile operate on a Workspace, so they go under commands. The reader, writer and RepairLinks transform data, so they go under compute. Angle, RailIndex and ConsoleUiHost are value or platform types and go under values. Once the headers move, the old include lines no longer resolve, so this file has to switch to the new paths. I keep the includes sorted, which reorders LayoutFile ahead of Workspace.

I am only rewriting paths. Namespaces and symbols stay as they are. The new LayoutFile source still uses ferrovane::document and app::Workspace, so no code below the includes needs to change. The other CLI tools and tests need the same path edits. The build configuration probably also needs updating for the moved sources, and I still need to check that. The test for this is simply that everything builds and the existing tests still pass.